The matrix value library can transpose a value, but it has no way to flip a matrix left-right or up-down, flip it along a chosen dimension, rotate it by quarter turns, or tile it into a larger matrix. Code translated from MATLAB-style scripts needs all of these and must otherwise hand-roll index loops. The library should provide them under the usual MATLAB names, alongside explicit plain-transpose and conjugate-transpose entry points.

Right now the header offers only transpose(a, noconj) and transpose(a), which reverse the order of all dimensions and conjugate when noconj is 0. I'll declare dot_transpose and ctranspose next to them so translated code can name the operator it means, probably as thin wrappers over transpose. The comment should also state that an empty value comes back unchanged. The new operations are fliplr, flipud, flipdim, rot90 with and without k, and repmat with either a count vector or an m, n pair. They share the transpose section, and I'll rename it to cover flips, rotation and replication.

I'm limiting flips and rotation to 2-d values. flipdim flips rows when dim is 1 and columns for any other dim. rot90 truncates k, and I need to check that negative k and values beyond 3 wrap correctly. repmat rounds up to four counts, treats missing counts as 1, and returns a itself when every count is 1. The tests should cover each of these rules, plus empty inputs and complex conjugation. I still need to check the implementation file for where these definitions will go.